When a signal arrives during a vault rewrite, the rewrite stops, the temporary file is discarded and the old vault stays in place. That part works. The problem is what reaches the caller: the interruption surfaces in a form that is not specific to rewrites and cannot be told apart cleanly from a failed write. The command line should be able to catch "this rewrite was interrupted by signal N" on its own, then end the process by that signal. Every interruption point in the rewrite, up to the last one before the rename, should report the interruption this way.

Today every interruption point in the rewrite output calls commit_signals::throwIfNoted(). That covers append, writeAt, each piece of copyFrom, flush, and the final check in writeAndRename after syncFile and before rename. Whatever that helper throws is defined by the signal layer, not by the rewrite. A caller catching a rewrite-level interruption therefore has nothing precise to catch. The test in LeaveTheOldVault shows this: it swallows everything with catch (...) before calling commit_signals::endByNotedSignal().

I'll add a small file-local throwIfInterrupted(). It asks commit_signals::noted() for the signal number and, when that is non-zero, throws RewriteInterrupted carrying the number. All five call sites switch to it. I could instead change throwIfNoted itself, but commit_signals is probably used by other callers, and teaching it about a rewrite-specific type would couple the signal layer to this code. Keeping the translation at the rewrite boundary leaves the signal layer alone.

The behaviour around the check stays the same. A zero from noted() means nothing happened, and the write continues. A signal noted after the last check before rename still lets the rename go through, as the existing comment says. The catch (...) in writeAndRename still runs its cleanup for the new exception type, but I should confirm it rethrows rather than translating the exception. I also need to check that RewriteInterrupted is declared where this file and the command line can both see it. The command line should catch it and end by the signal.

The test should catch only RewriteInterrupted. If any other type escaped, the child would terminate instead of ending by the noted signal, and the parent would see the wrong status. Each parameterised interruption point should still leave the old vault intact.